`varnock-book verify` has to keep its promise of checking 100,000 quotations a second, on SQLite books and on PostgreSQL books alike, and it must still catch every kind of damage it catches today. Two cases need explicit assurance. The first is a SQLite file damaged in a place the chain walk never reads, such as the pages of an index the walk does not use. Verify must name the book file itself as broken and say the file is damaged. The second is a PostgreSQL book filled by `import`, where quotations and their status changes alternate in the chain. Verify must accept it when it is untouched and point at the right row when it has been tampered with.

Today Book::Verify walks the chain over every quotation and status change, then checks each quotation's current status against its history. The content hash behind each link is a Digest that, for every part, calls EVP_DigestUpdate three times: once for the length and colon, once for the bytes, once for the line break. At the end it formats the result with QByteArray::toHex. The benchmark measures verify against a plain read of the same columns. Its header states the target of 100,000 quotations a second, and beating the plain read's floor depends on how cheaply rows arrive and how cheaply they are hashed.

I see two costs per row. One is the Qt SQL layer, with its QVariant for every column. The other is the many small calls into OpenSSL. For hashing, I gather the parts into one thread-local std::string and hash them with a single EVP_Digest call, then write the hex by hand. I clear the buffer for each digest, and if a large sheet has grown it past 1 << 20 bytes I shrink it so that room is not kept. For reading, verify should get its rows through each engine's own interface. On PostgreSQL that means server-side cursors read in batches, with the next batch requested while the current one is being consumed. I will split the walk out as WalkChain(bool sqlite) in the header so one walk serves both engines.

I considered a single query that unions quotations and changes ordered by seq. I keep two streams instead, each ordered by seq, and merge them on the client: whichever head has the lower seq goes next. This spares the server a combined sort and keeps each cursor simple. The reader is used inside one transaction and closes its cursors when done, so it can run repeatedly in the same transaction.

Reading rows directly has a risk. On SQLite the walk may never touch some pages, for example the pages of the quotations_saved_at index. Damage there would go unnoticed unless the file's own integrity check still runs. Verify must keep running that check and report the firstBroken entry as 报价簿文件, with a reason beginning 文件已损坏. On PostgreSQL, an imported book places each quotation's changes right after it, so the two streams really do alternate. A batch boundary can fall anywhere, including after a single row, and the order must not depend on it.

The benchmark also has to change. It should accept a kept FILE.sqlite, reusing it if it already exists, and a PostgreSQL URL to COPY the generated book into. It then verifies there, reading through the engine's own interface, sqlite3 or libpq. The test file needs the new reader header.

For tests, first: build a SQLite book and checkpoint the WAL with TRUNCATE so the main file holds the data. Find the index's root page and the page size, overwrite 16 bytes at the start of that page, and expect status 1 with the file-damage verdict. Second: export a SQLite book that has an extra "won" mark on Q…1 and import it into fresh PostgreSQL books. The untouched book verifies with 3 quotations and 4 changes. Each tampering is caught at the right row: a clerk rewritten under a disabled trigger, a changed total, a deleted first change (reported as missing link 2), or a status set back. Third: read the imported book with batches of 1, 2 and 1000. Expect 7 rows whose seqs run 1 to 7, the same sequence for every batch size, and no reader error.